The private data members in this INI accessor class use the `m_` prefix (`m_path`, `m_buffer`, `m_size`), while the project is moving to a trailing-underscore convention for members. Other classes, such as the BIOS group list, the package cursor, the BIOS item and the registry value and subkey walkers, are being brought over as well. Mixed styles make the code harder to read and review. This class should follow the trailing-underscore convention in both its header and its implementation. Behaviour must not change: opening, growing the buffer, reading strings and the flush on close all stay exactly as they are.

The accessor holds three members: a path string, a heap char buffer, and its size as a 32-bit count. `Allocate` resets the buffer and makes a new one, setting the size to zero on `bad_alloc`. `Open` stores the path. `ReadString` calls `GetPrivateProfileStringA` in a loop and doubles the size until the result fits with room for the one or two trailing NULs, or until the size reaches `kMaxBufferSize`. `Close` flushes the platform cache by writing nulls to the file when a path is set, then clears everything. The only problem is naming. These members still use `m_`, and the classes changing alongside this one are moving to a trailing underscore.

I'm doing a pure mechanical rename: `m_path` becomes `path_`, `m_buffer` becomes `buffer_`, and `m_size` becomes `size_`. I'm not touching expressions, casts or control flow. The fit check keeps its 64-bit widening and its strict less-than, the size cap keeps the same greater-or-equal comparison, and the final write of a terminator at `size_ - 1` before the `strnlen` copy stays as it is. Folding cleanup into the same change would only make review harder, so I keep it to names.

The header needs the same rename: the three declarations, with the size's initialiser, plus the inline `IsOpen` and `BufferSize` accessors. Public names stay the same, so callers are untouched. Any use of these members outside the class, such as a friend or a test, probably doesn't exist because they are private, but a project-wide search for the old names is worth doing. I also need to be careful that `size_` doesn't clash with a parameter or local. `Allocate` takes `size` without the underscore, so the assignment `size_ = size` stays clear.

No new test is needed. The existing tests should pass unchanged: buffer growth on long values, the two-NUL reserve for section or key lists, the out-of-memory fallback leaving the accessor open, and `BufferSize()` reporting zero after `Close()`. A clean build on its own shows that every reference was renamed.